When the app asks the user for a value in its input dialog and prefills it with a saved value, long values do not fit. A saved term can be longer than the text box's default length limit, so the value is cut short, and the dialog stays narrow, so most of the text is hidden. The prompt should accept a text of any length the app's term line accepts. It should open wide enough to show the default text, but never wider than the screen, so users can see and edit what they saved.

Right now DialogPrompt calls QInputDialog::getText with the window, title, prompt, echo mode and default text. That static helper builds its own dialog, and I cannot reach the line edit inside it. The line edit keeps QLineEdit's default maxLength, so setTextValue on a long term may truncate it. The dialog's width also ignores the text. To fix both I need to build the QInputDialog myself. I will put that in a separate MakePromptDialog that returns the dialog without showing it, so a test can create it and inspect it without running a modal loop. Then DialogPrompt calls exec on it.

Inside the builder I find the dialog's QLineEdit with findChild. Its length limit has to be raised before setTextValue, otherwise the value is cut on the way in. The limit should match TermLine::kMaxLength so the prompt and the term line agree. I also give the line edit the prompt as its accessible name.

For the width, I measure the default text with the line edit's font metrics and add a couple of average characters of slack. I subtract the line edit's own sizeHint width and add only the excess to the dialog's sizeHint width, so the margins and buttons are not counted twice. The result is capped at the available width of the parent's screen, or the primary screen if there is no parent. An empty or short default must give an extra of zero, not shrink the dialog.

The parent is held as a QPointer and may be destroyed while exec runs, which takes the child dialog with it. So the dialog is held in a QPointer, textValue is read only if it still exists, and it is deleted explicitly afterwards. Deleting a null QPointer does nothing.

Tests should pin down that a default longer than the old limit survives intact. A long default should widen the dialog beyond its hint, but not past the screen width. A short default should leave the width at the hint.